The tests for the search window and for the unsold-works window each carry their own copy of the same list of shared list-view controls (logo, instruction lines, lens, search box, Trova button, list, Chiudi and Stampa), the same per-control layout checks, and the same focus-chain walk. The copies have already begun to drift: the loop bounds differ, and the search-box class is written differently in each. The two windows share one layout, so their tests should describe it once. A change to a position, caption or tab order should need one edit, and both windows should still be checked exactly as strictly as today.

Today TestTrova::layout_data lists every control of panContainer by hand: imgLogo, lblRigo01/02, shpLente, imgLente, shpSfondo, txtTrova, btnTrova, shpLista, lstRecords, lblRigo03, btnChiudi and btnStampa, with their rectangles and Italian captions. lblTrovate is the one control that belongs only to this window. TestDisponibili::layout_data lists the same thirteen controls with the same numbers. Each layout() then checks them the same way. It compares the class name against kind, and it compares the position when the place has an empty size and the full geometry otherwise. It checks label text, and it checks button text and the PointingHandCursor. Both tabOrder tests walk nextInFocusChain from a start widget and collect each listed name once. The only difference is the loop cap, 200 in one and 100 in the other.

I'll move the shared list into one test helper that takes a callback receiving name, kind, place and text. Each test then adapts rows in its own way. TestTrova wraps them with the "panContainer" panel column and keeps its extra lblTrovate row. TestDisponibili forwards them straight to QTest::newRow. A callback fits better than a helper that returns a container of rows, because the two data tables have different columns. I considered moving the data rows themselves into a helper, but that would tie the helper to one column layout.

There is one edge case to settle first. TestTrova describes txtTrova with its local box kind, while TestDisponibili writes QLineEdit. The shared row must carry a single class name, so I need to confirm that box means QLineEdit in TestTrova before folding the rows together. Otherwise one of the two tests breaks. Row order also changes a little in TestTrova, since btnStampa now comes with the shared block and not after lblTrovate. The rows are data-driven and independent, so that does not matter, but every row name still has to stay unique within each table.

The per-control check moves to a shared compareControl holding exactly the current logic: class name, position-or-geometry, label text, button text and hand cursor. That way neither test loses strictness. The parent check and the hidden or visible check stay in each test, because they differ: TestTrova compares the parent's objectName against a panel column that also covers panAvvio, while TestDisponibili compares against frm->panContainer and requires isVisible. The focus walk becomes a focusOrder helper that returns the collected names. Its cap must be at least as generous as the larger of the two current ones, so that TestTrova's longer chain of seventeen names starting at txtCapo still completes. The same cleanup is going on in neighbouring tests with the new comparePlace and a shared catalog-opening helper in TestAllega, so these helpers belong in the common test utilities.

Because this is a pure refactor of tests, the check is that both suites still report the same rows and pass. It is also worth deliberately breaking one shared value, such as btnStampa's rectangle, and confirming that both windows' layout tests fail on it. That pins down that the single definition really drives both tables. For tabOrder, swapping two entries in either named list should still fail, which shows that focusOrder preserves order and does not merely check membership.